When a firmware file cannot be opened, the message can name the wrong cause. A file that is too large is reported as not being an S-record file. A path that is too long falls through to the generic open error. Users should be told the real reason the file was not sent.

Today `startFirmwareUpdate` sorts `firmware_.open()` failures into two groups. `LineTooLong`, `ZeroByte` and `TooLarge` all show `MsgBadSTypeFile`. Every other result, `PathTooLong` included, shows `MsgFileOpenError` followed by the file path. An oversized file is probably valid S-records, so calling it a bad type misleads the user. A path that is too long is not an open failure in the usual sense either. Stretching the wording of the existing texts would blur the ones that are correct, so I am adding two keys to `TextKey`, `MsgFirmPathTooLong` and `MsgFirmFileTooLarge`, just before `Count`. That takes `kTextCount` from 52 to 54, and the comments that state the row count need the same update.

The controller will append `filePath` to both new texts, the same way it does for the open error. The table rows behind `textTable()` also have to grow by two, with the key, the strings and `startOnly` filled in. `startOnly` should probably be false, because these texts are read at run time and not only during the window's initialisation LoadTexts. Whatever loads the texts, and any translation files, probably need the two new entries as well. Tests should check that `entry()` resolves both new keys, that the table has 54 rows in enum order, and that each `OpenResult` maps to its own message.